Online play today covers a single fight. The wire protocol can only greet, carry inputs, acknowledge, report quality and disconnect, so two peers cannot agree on what happens between fights. That means no shared character selection, no agreement on fighters or random seed for the next fight, and no way for one side to concede a fight while the other ends it at the same point. A whole online session needs all of this: both players picking on the selection screen and then playing fight after fight without reconnecting.

The packet kinds currently stop at Disconnect, and the Packet variant holds only Hello, Input, Ack, Quality and Disconnect. The decoder refuses any kind byte above Disconnect as DropReason::Kind. That leaves nothing to coordinate a session across fights. I will add three kinds with the next numbers, Setup = 6, Forfeit = 7 and Pick = 8, so that the decoder's range check stays a single lower/upper bound, with Pick as the new upper end. All five existing values stay where they are.

Setup is sent by the host and names the fight: a Match number from 1 to 255, the two fighter slots, and a 32-bit seed. The match number means a late datagram from an earlier fight cannot be taken for the current one. Pick carries the same Match tag, the player (1 or 2), a slot and a Chosen flag, and each side sends it again and again while on the character selection, so losing a datagram costs nothing. Forfeit holds a pass count, so both sides end the fight on the same confirmed pass rather than at whatever moment each one notices. A FighterSlots constant of 9 gives the decoder its bound for slots.

On decode, Match 0 is invalid, slots must be below FighterSlots, the player must be 1 or 2, and the chosen byte must be 0 or 1. A Forfeit pass value must fall inside the range the Input pass uses. Tests should round-trip each new packet through Encode and Decode, check that every invalid field is refused with the expected reason, check that a kind byte of 9 is refused, and check that trailing bytes are still rejected. The session link and the online screen that send and receive these packets also need updating.